A make command on a large folder tree, or onto a slow destination, can run for a long time. During that time the window gives no sign of how far it has got and offers no way to stop. The user can only wait, or kill the program.

Long work should instead go on behind a small progress window. That window shows how many folders have been made so far and which one is being made now. The user should be able to stop the work with a Stop button, with Esc in the progress window, or by closing the main window. When stopped, the user is told "中止しました。作成したフォルダ: %1 件", with the number of folders made. Short work should still finish at once, as before.

Today the Qt test for a make command clicks CmdMake0 and checks right away that the tree holds "Sales/" and that `finished` has fired once. That means the make command runs to completion inside the click handler on the GUI thread. Whatever holds the window up meanwhile, the event loop cannot run. No progress can be painted and no Stop click can arrive. To make stopping possible, the work has to leave the GUI thread once it runs long, and report back to the window as it goes.

The shared logic appears to be gaining hooks for this: StartWork, PostToWindow, ShowProgress, SetProgress and HideProgress on the view. Its own tests check that progress updates arrive on the window's thread. The Qt MainWindow has to carry those out. It needs a real worker, queued calls back to the GUI thread, and a progress dialog named FrmProgress. That dialog holds LblCounts, LblCurrent and CmdStop, and its title is "フォルダを作成しています". The window's constructor must also accept a file system, so a test can pass in a slowed one. The alternative would be to keep the work on the GUI thread and pump events from inside it. The logic's design posts tasks back from a separate worker, so I follow that rather than re-entering the event loop.

Once the work can be handed off, even short runs may finish a moment after the click on a loaded machine. So in the existing test I move the `finished` check first and make it a QTRY_COMPARE. The tree check then comes after it, because the folders may not exist yet at click time. The other checks keep their meaning: the window closes and no override cursor is left behind.

For the new test I want slowness that is the same on every run without a huge tree. I wrap NativeFileSystem in a SeamFileSystem whose `before_each_create` sleeps 20 ms. The tree "Tree" has 10 top folders, each with 10 subfolders: 110 folders in all, and at 20 ms each the run outlasts the wait-pointer phase. The test runs three times, once per way of stopping, each into its own "dst" folder with a fresh window. The spy has to be reset before the window is replaced, since it watches the old one.

What the test pins down is the following. The progress dialog exists and becomes visible, with the right title and no override cursor. The main window stays visible, but its first make button and path field are disabled. The counts label moves past "作成 0 件", and the current label names something under "dst". CmdStop is enabled before the stop. Then the user stops by one of three routes: a click on CmdStop, Esc in the progress dialog, or `close()` on the main window. After that, `finished` fires exactly once. The number of folders made is strictly between 0 and 110, so the run was neither empty nor complete. The message box text matches that exact count. FrmProgress is gone from the window's children.

The edge cases need care in the implementation. Closing the main window mid-run must become a stop request that still ends with the report, not a bare close that leaves the worker running against a dead window. Esc in the progress dialog must stop the work rather than merely reject and hide the dialog. The work should end at its next folder, so the reported count must be read after the worker has truly stopped, or it could disagree with the disk. The worker must also be finished and joined before the window is destroyed, which the loop in the test exercises by replacing the window three times.